The folder panel test for rights checked when a command runs cheats: it switches on Edit and Add buttons that the user's rights keep off, then clicks them. No real user can do that, so the test exercises states the window never reaches and can hide a wrong button state. The test should click only controls a user could click. Where it needs to show that a command still refuses when the rights are missing, it should run that command directly. The add-but-not-edit case should use a window whose buttons really follow that user's rights.

Right now RightsAreCheckedWhenTheCommandRuns checks that cmdUpdate is off, then calls setEnabled(true) on it and clicks it to get the "Update Folder" denial box. Later it sets s().rights.PermAdd to true and force-enables cmdAdd on the same window before clicking it. Both steps put the window into a state a user could never produce. The second one also hides the real question, which is whether a window opened under those rights shows Add on by its own logic. The other test files are moving the same way: the window test now sets up a real document so the rows are on honestly, and the document command tests call DocumentCommands' click handlers directly instead of forcing buttons on.

For the refusal I'll build a FolderPanel over the window and call cmdUpdateClick() on it, which means including workspace/FolderPanel.h. That still reaches the command's own rights check, so the second prompt box titled "Update Folder" should appear just as before, after the toolbar's AddFolder gives the "Add Folder" box. I'd rather not refresh the existing window's buttons after changing the rights mid-test, because that leans on a refresh path the test doesn't otherwise care about. For the PermAdd case I'll open the folder again with openFolder(folder). The new window then sets its buttons from the current rights, and cmdAdd can be clicked the ordinary way.

The comment above the prompt answers needs rewording: Edit is kept off by the rights, yet its command still refuses when run. The final assertions move to the new window. After the save there should be two rows in tblMain, Add should be on, and Update and Delete should be off. That pins down that a user with add but no edit right gets those button states from the window itself, not from the test's own switching.